Text items that do not grow their band will soon be kept inside their box, so overflowing text gets cut. In the dataset master/detail test, the "alta" column is too narrow for its long "dd 'de' mmmm 'de' yyyy, hh:mm" date and would lose text. The test should keep seeing the whole value.

Today the detail band in UnInformeRecorreElMaestroYSuDetalleEnlazado lays out "nombre" at 0 and "alta" at 40, 40 wide. Then "precio" sits at 80 and "activo" at 110, all 5 high. The text lines for an item will be fitted to its box: the width, plus the height unless the item is autoHeight. A formatted date like "dd de mmmm de yyyy, hh:mm" probably wraps to more than one line at width 40. With a height of 5, only the first line would survive, and the test likely compares the full date text.

I widen "alta" to 70, so it runs from 40 to 110. I shift "precio" to 110 and "activo" to 140, keeping their widths of 30, so nothing overlaps. I do not make the field autoHeight, because that would change band heights in a test about walking master and detail rows. I also keep the date format, since formatting is part of what the test checks. The right edge moves from 140 to 170, and whether that still fits the page width needs a look. The test should keep checking each full date and the "Sí"/"No" text from beforePrint.